Building the Date column text for an item has a hidden side effect: it sets the item's anniversary years. Text formatting should be a pure function of its inputs, and the anniversary count should be worked out on its own, so that callers can rely on each separately.

Right now DateColumnText takes a mutable Item. When the day offset is far (IsFar(d)) and the start date's month and day match today's, it writes now.year - start.year into item.anniversaryYears and returns the anniversary text. So anniversaryYears is only set when the Date column text happens to be built. A non-const reference on a formatter is also surprising. I'll move the rule into its own function, AnniversaryYears(start, d, now). It returns the year count on a far anniversary and 0 otherwise. DateColumnText then calls it and takes const Item&.

The Evaluation code that fills dateText has to set item.anniversaryYears itself from that function, just before building the text, so the field keeps its value. Other callers that relied on the side effect probably need a look. One edge case: a year count of 0 now reads as "no anniversary". That is fine as long as IsFar really means a year or more away, so the years come out nonzero. Tests should check that a far date on its month and day gives the year difference and the anniversary text. They should also check that a near date, or a far date on a different day, gives 0 and the year-composed text.